A save checks that the file still matches what was read, but not that its folder is still the one the file was read from. If that folder has been swapped out in the meantime, the save should notice it and fail, leaving the file intact.

Today the save does a series of fallible steps. It resolves the path and opens the folder, the file and the unnamed file, then locks both and runs the identity checks. After that come the folder's flags, rereading the head, writing, copying, metadata, fsync, linking in, renaming and the folder fsync. The identity checks cover the file, but the folder the read came from is probably not compared with the folder now being written into. I mean to add that comparison alongside the existing identity checks, rather than as a separate late step, so it fails before anything is written.

Each identity check is one more step where a fault can be injected. The fault test counts every injectable point and asserts the file stays intact after each one. That count rises by one in both the backup and no-backup variants, to 30 and 29. The comment listing the steps should name the read's folder among the identity checks. The short-write and short-copy cases stay as they are.